The adjustment automation's state reports its current phase and level step as bare numbers. The bench tests check for 0, 1 or 4 and leave the reader to guess that 0 means nothing is running, 1 means the live signal capture, and 4 means a level is waiting for the user's value. A wrong number can slip in unnoticed, and a phase can be compared against a step. I want the phase and the step to carry named, distinct values throughout, with the tests written against those names and behaviour left exactly as it is.

Today the adjust bench tests read `AdjustPhase` and `LevelStep` from `Automation().State()` and compare them with integer literals. The helper that waits for the entry into adjustment loops up to 50 ticks while the clone manager is busy or `AdjustPhase != 0`, then asserts that the phase is 0. The level tests expect phase 1 while the live reading repeats, and step 4 once a level is waiting for the user's input. Some comparisons already use a named producer, `adj::AdjustAutomation::LevelPhase(index, kCentre)`, so the field mixes literals and computed codes.

The cause is that the state fields are probably plain ints. Nothing ties 0, 1 or 4 to a meaning, and nothing stops a step value from being compared with a phase. I am turning the phase into its own enumeration (`adj::AdjustPhaseCode`, with `None`, `SignalCapture` and `EntryRead`, which replaces the old `kPhaseEntryRead` constant) and the level step into another (`adj::AdjustStep`, with `Idle` and `LevelLive`). The mapping is 0 to `None`, 1 to `SignalCapture`, step 0 to `Idle` and step 4 to `LevelLive`, and the numeric meaning must not shift. If these are scoped enums, as I intend, every literal comparison stops compiling. That is the point: each caller is forced onto a name.

I could have added named integer constants next to `kPeakIdle` and `kSearchIdle` and left the fields as ints. That would name the values without stopping a step from being compared with a phase, or a raw number from creeping back in. A distinct type per field gives the compiler that check. `PeakSearch` and `TargetSearch` stay as they are for now. The `ProcedureRunning` helper elsewhere still compares them with `kPeakIdle` and `kSearchIdle`, and I keep this change to phase and step.

What else has to move: `LevelPhase` has to return the phase type, or `EXPECT_EQ` against `AdjustPhase` will mix types. I still need to check how it builds a level-specific code from an index and `kCentre`, probably by arithmetic on an underlying integer that now needs a cast. All code that writes or tests these fields has to follow, including the capture pace test and the main link test, which expects `EntryRead` right after `CloneRead`. googletest prints a scoped enum as raw bytes in failure output unless the enum is streamable. I may add a `PrintTo` or an `operator<<` so that a failure still says which phase it saw. The streamed messages such as "the capture goes on" stay attached to the assertions.

In this file the work is mechanical. The wait loop keeps its 50-tick bound and the same two conditions, only compared against `None` and rewrapped. The assertions keep their order and their messages. Since a refused start must leave both fields free, the busy-link test now reads `None` and `Idle`, which states the intent more clearly than two zeros did.

The tests should pin down that behaviour is unchanged. The capture reports `SignalCapture` while the sheet redraws it, and still does after a refused level start. Everything returns to `None` once the capture ends. A deferred level then reaches `LevelPhase(0, kCentre)` with `LevelLive`, and a start refused on a busy link reaches `LevelPhase(2, kCentre)` with `LevelLive` on the next Return. No message boxes appear and the same items are sent. If any of these starts failing after the retyping, the mapping is off somewhere.